While the command asks for a password, pressing Ctrl+Z stops it with the terminal's echo still turned off, so the shell the user returns to shows nothing they type. After `fg`, the echo state is no longer what the prompt needs either. Ctrl+\ (quit) ends the command without restoring the echo or removing its half-written temporary output file. Signals that the command was started with set to ignored, as under `nohup`, are taken over anyway. The terminal and temporary file should come out right on stop, continue and quit, and inherited ignores should be kept.

Today `installHandlers` gives SIGINT, SIGTERM, SIGHUP and SIGPIPE to `undoAndEnd`, which restores the saved terminal settings, unlinks the temporary file, sets the signal back to its default and raises it again. It does this for every one of those signals without looking at how they were set before. SIGQUIT is not covered, and nothing handles SIGTSTP or SIGCONT. The password prompt turns echo off, records only the saved settings through `setTerminal`, and then reads. So a stop leaves the terminal silent while the user is back at the shell. On continue, nobody turns echo off again, and whatever the shell left behind is what the rest of the answer is typed into.

I will list the ending signals once, including SIGQUIT, and give every handler a single helper. That helper sets the handler and flags and blocks all ending signals while a handler runs. `undoAndEnd` then uses it to fall back to the default. I am not adding SIGTSTP and SIGCONT to that list, because stopping must not unlink anything. Stop gets its own handler. It puts the saved settings back, resets SIGTSTP to the default and raises it. While the handler runs that signal is blocked, so it only stays pending. Unblocking it with `sigprocmask` is what actually stops the process. Once SIGCONT arrives, execution comes back out of that call, and the handler reinstalls itself. The SIGCONT handler applies the silent settings again. For that, `setTerminal` must take the silent settings as well, and I am changing its signature. Both handlers save and restore errno, because they can interrupt a read whose error is checked right after. I give both SA_RESTART so the pending one-byte read on the terminal continues instead of failing. The reading code probably retries on EINTR anyway, but restarting keeps the stop invisible to it.

Before installing anything, I will ask `sigaction` whether the signal is currently SIG_IGN and leave it alone if so. That keeps `nohup` meaning something for SIGHUP. It also keeps background jobs in a shell without job control from being ended by SIGINT or SIGQUIT, and a process that was set to ignore SIGTSTP from stopping itself. I install SIGCONT regardless, because re-silencing the terminal is harmless even when no stop happened.

There is also a window around the prompt's setup. If a stop arrives between `setTerminal` and the `tcsetattr` that silences the terminal, the handlers could act on half-recorded state. The output file already has a class that blocks the ending signals while it creates the temporary file and registers it. I am moving that class here as `SignalsHeld`, so that both the output code and the prompt can use it. It should also hold SIGTSTP and SIGCONT, so the prompt can record both settings and silence the terminal as one step. The output file then loses its private copy and includes this header instead. The header needs the new declaration and the extra `setTerminal` parameter, and `<csignal>` probably has to be reachable from it, since this file now uses signal names without including it directly.

Some edge cases need a look. `undoAndEnd` keeps its flags at 0, so a re-raise is never restarted by mistake. If `terminalFd` is -1, neither stop nor continue touches the terminal, so a stop outside the prompt behaves like a plain stop. SIGCONT can arrive without any earlier stop, in which case silencing again during the prompt does no harm.

A test should run the prompt on a pseudo-terminal and send SIGTSTP. It should check that ECHO is set while the process is stopped, then send SIGCONT and check that ECHO is off and the answer is still read correctly. It should also check that SIGQUIT restores echo and removes the temporary file. Finally, a child started with SIGHUP ignored should survive a SIGHUP.